Opening Preferences shows whatever the program read when it started, not what is in the settings store now. If another copy of the program stored different start-up settings meanwhile, the window shows stale values, and Help keeps opening the old help file instead of the stored one. File > Exit should also really end the program: every window it showed (Find, Replace, Preferences, the tag windows, the introduction) should go away and the event loop should finish. Today, too, every other window depends on a program-wide module and on the whole main window, which makes them hard to build and test alone.

Form1 is built from a StartupModule and keeps both the module and its state. Everything else is reached through that module. The tag windows call module_.form1().InsertText and focusDocument, and they get the dialog registry from module_.dialogs(). takeBackActivation and closeEvent ask module_.ended(). The help file is pushed into Dlog1 from outside through setHelpFile, and the history menu is driven from outside through showHistorySeparator and showHistoryEntry. So the main window is a passive object that the module steers, and the module is also where the other windows live and where the program ends.

The two failures come from that split. The help file only reaches Dlog1 when someone calls setHelpFile, so after another copy writes a new "Help Location", Help still opens the old path. Preferences fills its controls from the state the module loaded at start-up, and nothing re-reads the store when the window opens. Making the settings window run LoadStartupSettings as it loads, and making showHelp set Dlog1's help file from state_.HelpFilePath each time, fixes both. The state then stays the single source and the main window no longer needs a setter.

I could keep StartupModule and just patch those two paths. But the windows would still need the module and the concrete Form1, and ending the program would still be split across two owners. Instead I want the main window to take only ProgramState& and implement a small Document interface: InsertText, focusDocument, the search calls, takeBackActivation, ended() and showHelp. Tag windows get a DialogHost, built as dialogs_(*this, state, *this) with Form1 as both owner and document. TagDialog then reaches host_.document() and host_.state() rather than Form1. The settings window takes the state and a Document. Form1 owns Form2, settings1, find1, replace1, preview1, the intview and the outside preview window, each made on first use through accessors. endProgram sets ended_ and closes them all without questions.

Ownership order matters. dialogs_ has to be the last member, so it is destroyed first and the tag windows go before the editor they insert into. The destructor deletes the OLE preview and the viewer through QPointer before resetting the unique_ptrs, then tears down the rest in reverse of declaration. QPointer fits those two because they are probably separate top-level windows that can already be gone by then, and a null QPointer deletes nothing. closeEvent and takeBackActivation read ended_ directly, so a window hiding during shutdown does not pull activation back or raise the save question.

Other things have to change with it. The history menu becomes one public LoadHistoryMenu that shows the separator once the list has started and each filled entry, never hiding them again, with showHistoryEntry made private. The constructor calls registerDialogs(dialogs_) and passes dialogs_ to buildTagMenu, buildStyleMenu and buildTagButtons. The menu lambdas call dialogs_.show. The settings window's Choices struct turns into a private StartupChoices from the settings store. Whoever now builds StartupModule has to build Form1 from the state and call endProgram, and that caller still needs a look.

Tests should pin down both behaviours. One stores new start-up values, including a help path, then opens Preferences. The check box, the option button and the help box must show the stored values, and Help must request that stored file. The other shows Find, Replace, the settings, a table window, the colour window, the special-characters window and the About box, turns off quit-on-last-window-closed as main() does, and triggers File > Exit from a timer. The event loop must return with every one of those windows hidden, and a timeout should fail the test if the program keeps running.